The cycle outlook sets aside a single bad record, but the tests only check a bad record in the middle and a bad latest record. A bad first record also needs checking, so an outlier at the start of the history is caught and reported at index 0.

The test SetsASingleBadRecordAsideAndSaysWhy drops activity on a record in the KnownDecline series. It checks that ComputeCycleOutlook reports it through setAside along with the explanation text. It then checks a bad latest record, where the fits rest on the record before it. The start of the series has no test. Leave-one-out logic often skips index 0 by starting a loop at 1, or assumes a predecessor exists, so the first record is a likely blind spot. I still need to look at whether the implementation really covers it.

I will add a case: copy KnownDecline, lower the front record's activity by the same 0.06, and call ComputeCycleOutlook with {0.85, 10.0}. The test should assert that setAside is engaged and equals 0u, so an empty optional cannot pass as a match. If the test fails, the search over candidate records in ComputeCycleOutlook needs a fix to include index 0.